The settings screen forgets everything: the operation mode, provider, model and auto-update choices are held only in memory. "Save" just clears the unsaved marker, and every restart brings back the defaults. Saving should write these values to a file next to the cache, and start-up should read them back. Discarding should return to the last saved values. A broken or odd file should be reported and ignored, not trusted.

Today SettingsState is memory only. The save action in the settings screen clears has_unsaved_changes and logs success. discard_and_close also just clears the flag, so the edited values stay on screen even after a discard. I want the state to remember where it saves, as an optional path. That path is absent when the console has no cache folder, and save then reports that there is no folder. The state also keeps the last saved or loaded SettingsData, so restore_saved can put those values back, falling back to the defaults when nothing was saved. The reading, writing and validation belong in a separate storage module. The state only uses it and turns problems into strings the caller can log as an error.

Loading has to reject a provider the cycle doesn't know. Otherwise next_provider would hit an unknown name. I'll move the provider/model pairs into one table so that load and next_provider check against the same list. A missing file is not a problem. A failed save should change nothing and keep the marker set. Tests should cover save then reload, discard after a save, and an unknown provider being refused.